Today the only generic lesson data is the graph marks. Each lesson's step sequence lives in that lesson's own page code: the buttons a step enables, its picture, what it draws or animates, and how Anterior replays an earlier step. The approach animations and their descriptions are also tied to the limit lesson. Any other lesson would have to copy all of this. I want a lesson to be described entirely as plain data that the shared lesson page carries out. That data should stay free of widgets, so a lesson's step table can be tested in its logic library.

At present this header holds only the marks: Branch, Colour, Dotted, Ball, the Mark variant and the Graph span. It sits in a namespace lesson, and its comment says the kit's LessonPage draws them. Everything a step does belongs to the limit lesson. That includes the Animation struct, which its LimitLesson code indexes by Procedure, its passes and end actions, and the Form7::animate member that carries them out. The page is built from a LessonLayout that holds only title, folder, picture counts and positions. So the shared page knows how to draw a graph but not how to run a lesson.

The fix is to move the step model into this header next to the marks and keep it plain C++. An ExampleGraph names a graph plus optional marks added on top. A BallAction shows, moves or hides a ball icon at x, y. The Animation struct comes over from the limit lesson, together with Pass, Segment, Hide, PauseButtonsEnabled and the EndAction variant. One difference: startGraph becomes an optional Graph instead of an optional Procedure, because the kit cannot know any lesson's enumeration. The limit lesson will map each Procedure to its mark table through a graphOf function.

A GraphAction variant holds nothing, an example graph, a ball action or an animation. A Step holds the Buttons before, a picture index, the graph action, an optional pictureAfter, the Buttons after and a final flag. I use optional bools in Buttons so a step can leave a button untouched, which differs from disabling it. A Plan bundles the steps with a table of Replay rows, and the page takes it through a LessonContent that replaces LessonLayout. A separate per-lesson virtual interface would also work, but tables keep each lesson declarative and testable without Qt, which is the point of the header.

The namespace moves to kit::lesson, because the animation runner becomes LessonPage::animate inside namespace kit. Callers that wrote lesson::kBlack need updating. The limit lesson can simply say using namespace kit::lesson. Every other user of the old namespace and of LessonLayout still needs a look.

There are edge cases. Plan::step clamps k into 1..lastStep() so an out-of-range index cannot read past the span, but it assumes at least one step exists. replayedStep scans the rows in order and takes the first one whose first..last range contains the current step, so overlapping rows resolve to the earlier one. kStepBefore, which is zero, means current − 1. That value is safe as a sentinel only because steps count from 1. A step in no row replays itself. ShownValue handles tolerant animations: a value that is not finite keeps the previous one, starting from 0, so a division by zero does not throw the lime ball off the axis. A non-tolerant animation passes the value through unchanged, NaN included. I include cmath for isfinite and optional for the optional fields.

Tests should cover several cases without widgets. The step clamp should hold at 0, at lastStep() + 1 and in the middle. replayedStep needs a kStepBefore row, a fixed target, a step in no row and an overlap. ShownValue needs a tolerant function that hits an infinite value first (giving 0) and later (giving the previous value), and a non-tolerant one that passes it through. For the limit lesson, its plan should map each step's graph to the mark table it drew before.